When two register entries are merged, the merge moves every reference to the chosen target row. If another workstation renumbered or deleted that target after it was chosen, the references still move and end up pointing at nothing. The merge should check that the target still exists at the time it runs. If it is gone, nothing should move, and the user should be told why and asked to choose again.

Today registers::moveReferences takes a MergeTarget, which holds the parent table, its key field and the chosen code. It moves the references of the listed tables inside one transaction, all or none, but it trusts that code as it was when the person picked it. Between the choice and the merge, another station can change the settlement's code or delete the row. The moves then write a code that names nothing. I want the target read again inside the merge's own transaction, before any move. If that read finds nothing, the merge reports done false and gives a failure sentence: "Naselje sa šifrom 1 više ne postoji: druga radna stanica promijenila je šifru ili obrisala podatak; odaberite ponovno." This matches the wording the referential-integrity check on updates and the donation save now use. That check seems to come from a shared parent-codes helper, so I probably reuse it here rather than write a second lookup and a second sentence.

The test merges into code 1 while no settlement 1 exists. It checks that done is false, that the sentence is exact, and that places() is unchanged, so no partial move has happened. Then it inserts settlement 1 "Novi" and runs the same merge again. This proves the check is not a one-off: once the row exists, every reference moves.